After a saved state is restored, some parameters do not read back exactly the value the state holds. A switch that a host had left at 0.31 still reads 0.31 after restoring a state that stores 0, because both mean "off". A host validator that saves, randomises and restores the state, then reads every parameter, sees mismatches. Every parameter should read exactly the stored value after any restore, and the host should be told about each one that changes.

Both restore paths, setStateInformation and replaceWholeState, currently just call apvts.replaceState. As the framework behaves here, a parameter is left untouched when the state's value equals the one the framework last noted for it. The parameter itself, though, can hold a different raw value with the same meaning. A boolean at 0.31 is off, the stored 0 is off too, so nothing moves. I won't try to clamp values at the moment a host sets them. The state needs to be authoritative after a restore, whatever path led to the drift.

So right after each replaceState I walk getParameters() and skip anything that is not a RangedAudioParameter. I look up the child whose "id" matches, read its "value" through numberFromState, and convert it with convertTo0to1. I call setValueNotifyingHost only when getValue() differs, so the host hears of real moves and not of every parameter. A state missing a parameter, or missing its value, or holding one that doesn't parse leaves that parameter as it is, which fits the existing rule that partial states keep current settings. The helper needs a private declaration in the header.

The test should follow a validator. Randomise every parameter with each of a few seeds, save, randomise again, and restore with a host recorder attached. Then assert each value equals the converted stored value, that booleans are exactly 0 or 1, and that the host saw changes.